The upgrade download needs to be stricter about what it writes. Today the form deletes the target before the download starts. The check of the received data is also not clearly tied to the bytes that finally reach the local file. A full package can land on an existing Desktop file. A transfer whose length was never announced cannot be judged complete. A cancel or a new download that happens while a transfer is finishing can interfere with it.

What is wanted:
- Only the very data that was checked (including the publisher's signature) is placed.
- The full package never replaces an existing file; it takes the next free numbered name.
- An upgrade's hand-over file is replaced in one step.
- A refused download tells the user why.

Right now uDownloader keeps the received data in a temporary file opened write-only with no sharing. AcceptData is asked before the copy to m_LocalFileName, and AsyncProp carries only dataFile, received, expected and status. The form calls DeleteFileW on downloadTarget_ before DownLoadFile. An existing file at that name is therefore gone whether or not the new data is later accepted. The form's checks also only know received against expected, with 0 meaning "not announced". They cannot tell a length-less but properly terminated chunked body from one that simply stopped.

I'll open the temp file for reading too and keep holding it exclusively until the end. AsyncProp gets the handle as dataHandle, so the signature check reads exactly what was copied. I'm reversing the AcceptData order: copy first, ask second, and remove the local file again on refusal. That way the file-version probe still has a real path in dataFile. I considered checking the temp path by name instead, but a held handle removes any gap between check and copy.

Placement goes through CREATE_NEW on candidate names. With m_NeverReplace set, the first free "name (2).exe" style name is taken and written back to m_LocalFileName. Otherwise I write a ".part" file beside the target and rename it over the target with MoveFileExW. lengthAnnounced and chunked come from HttpGet. Because finish() yields, it first takes the handle out of the members and remembers transfer_. CancelAsyncRead and DownLoadFile bump transfer_, so a finishing transfer that has been overtaken touches nothing more.

Tests should pin down several cases:
- Name numbering when names are already taken.
- A refusal leaves no local file behind.
- A chunked end versus a truncated body.
- A cancel during finish leaves the new transfer's file alone.